Whether a creature becomes the starter currently depends on a UI visibility flag on the main screen. Adding a creature to the roster reads that flag to decide between slot 1 and appending. As a result, tests and the balance tools must toggle the flag around every roster add and repeat the level bounds setup by hand to get a one-creature game. Starting play from a chosen creature should be a single explicit operation. The game should track whether the player is still choosing a starter as game state rather than as a widget's visibility.

Today AddZRKN reads game.screens.main.starterListVisible. When the flag is set, it skips the roster-full check and puts the creature in slot 1, reusing the one empty list entry. Otherwise it appends a list entry and uses the new count as the slot. ShowStarterChoice sets that flag and ChooseStarter clears it. Each harness (the pinned-game test, the win-rate tool, the first-battles tally) sets the flag, calls AddZRKN, clears it, and then assigns MinLevel and MaxLevel itself. So a visibility bit decides game logic, and the same five lines are copied into every harness.

My plan is to move the shared work into a file-local PlaceCreature that takes an explicit slot. It adds a list entry only when the slot is past rosterCount. AddZRKN then always computes slot = rosterCount() + 1 and warns when that exceeds kRosterSlots, so the roster-full check no longer has a starter exception. A new JoinAsStarter fills slot 1 with the species name as caption and sets game.phase to InPlay. ChooseStarter gates on the phase being ChoosingStarter, and BeginNewGame and ShowStarterChoice set that phase. For harnesses, a PlayFromCreature sets the level bounds and joins. I prefer this to keeping a flag parameter on AddZRKN, because the starter path has different rules and a different caption source.

Edge case: slot 1 must not double the list entry when the starter list already holds one, which the rosterCount comparison guards. Tests should check that the phase is ChoosingStarter after a new game and InPlay after choosing. They should also check that the starter lands in slot 1 at its level, with the log line "added to the ZORIDEX". The callers that read starterListVisible still need a look.